Two places work out whether a file on disk is still the one we last saw by stat-ing it for device, inode, size and modification time: the projects file save check and the service configuration reload check. They are separate copies, and the projects one reads the nanosecond mtime field directly instead of going through the shared helper. There should be one definition of "this version of a file" that both use, so the two checks cannot drift apart.

Today ProjectsText keeps a private Written struct holding the path plus device, inode, size and mtime, and a static stamp_of that stats the file and builds it from st_mtim.tv_sec and tv_nsec by hand. ServiceConfig has its own FileStamp with the same fields plus an exists flag, and a stamp() that uses modification_time_ns(st). The two agree in intent but not in code, and the hand-rolled mtime is probably less portable than the helper. I'll move the FileStamp shape into core/file_io as FileVersion with a free file_version(path), and have both classes use it. ServiceConfig's members just change type; its private stamp(), the sys/stat include and probably the system_calls include go away. ProjectsText no longer needs an optional: it stores written_file_ and written_version_ separately.

The edge case is that a default FileVersion means "nothing", so a failed save sets written_version_ to {}, and unchanged_since_save must require now.exists, or a missing file would match that empty version. It must also compare the path, since written_file_ may name a different file. I stat the file before taking the mutex in save, keeping the syscall out of the lock. Tests should pin down that a fresh save reports unchanged, an edit or replacement reports changed, a failed save or a missing file never reports unchanged, and a different path never matches.